When an RFID scanner's advanced settings page has a pending change and the user clicks the main page button, the app asks before leaving. That dialog should list the pending commands. The current test does not check this. It queues a change to EXPTIM, a command the started device is probably not set up with, and only checks that some prompt appeared. The test should confirm the prompt names exactly the pending command. The image-on-play test also needs its capability declared the way the device now advertises it.

In rfidMainPageAsksFirst the device starts with only a name built from the `leaves` flag. A change to EXPTIM with value "500" is queued, and `ModalScript` answers the dialog. The test only waits until `script.seen` is non-empty and then checks whether the panel is still `DeviceEditPanel`. So a prompt with the wrong text, or one listing a command the device does not know, would still pass. Nothing ties the prompt to the pending change.

I will start the device with an explicit command list holding "TSTAAA" and queue the pending change on that same command with value "5". The test is then self-contained and does not depend on EXPTIM being in some default command set. After the click I will compare `script.seen` exactly against a single entry, "list:TSTAAA". I take the "list:" prefix to be how `ModalScript` records a prompt that lists items. I still need to confirm that in the helper. The exact comparison pins two things: one prompt is raised, not several, and it names the pending command. The existing check on whether we leave the panel stays unchanged for both answers.

In readAsksImageWhilePlaying the capability passed to `openQuick` changes from "IMGTGT" to "IMGTGT^". The meaning of the trailing caret is unclear from this file. Probably the capability parser, or the way the quick page decides to fetch an image while playing, now expects that marker. I need to check the `capabilities` helper and the parsing code so this test still covers the auto-get-and-save-image path rather than passing trivially.